The recovery code converts filesystem paths to UTF-8 text for error messages in several places. Each place repeats the same u8string-to-std::string copy, sometimes as its own small file-local helper. The wanted outcome is one shared conversion that every recovery message and the recover command use, so paths read the same everywhere and the conversion lives in one spot.

In this file, displayName takes the path's filename, gets its u8string, and copies the bytes into a std::string. fail then uses that text for the "El diario de recuperación …" message. The same byte-copy shows up elsewhere. There is a file-local utf8 in the journal-path code and another in the recover CLI. The append-only file and the writer do it inline. This is plain duplication, and any fix to the conversion (for example, how Windows wide paths turn into UTF-8) would have to be made in every copy.

I'll add one shared helper in a recovery header and call it with path.filename() here. That keeps the message showing only the file name, not the full path. The other callers pass the full path or the stem, as they do today. Keeping a local wrapper would defeat the point, so the local helper goes away. A test should check that a non-ASCII filename comes out as the same UTF-8 bytes in the reader's error message.